Bound columns on a forward-only cursor still go the long way. SQLite's value is first kept in the rowset and then converted into the application's buffer. Read-only dynamic cursors already write bound character, integer, double and timestamp columns straight from SQLite into the buffers. Forward-only is the default cursor type and the most common one, so it is where the saved copy matters most. The goal is for forward-only cursors to fill bound columns the same direct way. The application must see exactly what a static cursor gives: values, lengths, NULLs, truncation, row errors, SQLGetData on bound and unbound columns, and the statement's row count afterwards.

Today FetchRowset picks the one-copy path only when the cursor casts to DynamicCursor, concurrency is read-only, and the fetch is not by bookmark. In that case it builds a Direct and hands it to the dynamic cursor. DynamicCursor::Scan fills each row column by column, writing straight where the bitmask and the fill function allow and keeping the value otherwise. SQLGetData on a column marked in row.direct also casts to DynamicCursor and calls ReadRow by rowid. A forward-only cursor never enters any of this, so every bound value is kept and converted.

The condition for being safe differs from the dynamic case. A forward-only cursor cannot be written through, so nothing will later compare kept values against the database. Direct filling is therefore fine at any concurrency, not only read-only. The gate becomes "read-only, or forward-only", still excluding bookmark fetches.

I don't want a second copy of the dynamic plumbing in ForwardCursor, so I'll move it into the Cursor base. That means the Direct struct, FillDirect, the direct_ pointer, and a protected Take helper holding the per-column loop that Scan currently inlines. Scan then calls Take with its existing condition. A virtual ReadAgain replaces the dynamic_cast in SQLGetData. By default it returns false, so cursors that keep every value, like static ones, answer HY109 if ever asked. Since they never get direct bits, that should not happen. DynamicCursor overrides ReadAgain with ReadRow by rowid. The Unset guard in FetchRowset works on the base pointer.

The hard case is re-reading for a forward-only cursor, which has no rowid to seek on. SQLSetPos on a forward-only cursor can only position on row 1, so SQLGetData only ever looks at the rowset's first row. For a rowset of one row, the statement still stands on that row after the fetch, so ReadAgain can pull from it. I'll track that row with an onStatement_ pointer and read again only when the row asked for is that one. For larger rowsets the first row must be kept and not written straight, because the statement has moved past it. The other rows can be filled directly. How ForwardCursor's fetch loop decides this for row 0 still needs to be worked out against its stepping code. RowsReturned and @@ROWCOUNT must still count every delivered row.

The test needs to pin down all of this. I'll turn the existing transcript lambda into one taking the cursor type, rowset size, and the type it should mimic. It runs for dynamic and forward-only at sizes 1 and 3, each compared with a static cursor run the same way. Each fetch positions (row 1 for forward-only, the last row of the rowset for scrollable) and calls SQLGetData on column 2, which is bound, and on column 6, a repeat of amount that is unbound. That checks both the re-read path and the untouched path. The loop stops at SQL_ROW_NOROW so partial last rowsets are compared. It fetches NEXT six times to run past the end, and adds FIRST only when mimicking a scrollable cursor.

For forward-only runs, the batch adds "; SELECT @@ROWCOUNT". After SQLMoreResults I expect @@ROWCOUNT 4, which shows the direct path does not lose the count. The second half, every column type read as character, wide character and timestamp text, also runs for forward-only against static.